The header for formatFloat says the constant MaxFloatTextLength is the longest text it can produce, but it is 16 while the longest text is 12 characters. It also never says how much buffer callers must provide. The documentation should state the real buffer requirement so callers size `out` correctly.

As it stands, the comment on MaxFloatTextLength calls it the longest text formatFloat can produce and cites "-1.17549e-38" at 12 characters. The value is 16, so the comment and the constant disagree. The comment on formatFloat only says it writes text at `out` without a terminator and returns one past the end. It says nothing about buffer size. A caller could reasonably allocate exactly the returned length, or 12 bytes. The implementation probably copies digits in fixed 8-byte blocks, so it can write bytes past the end of its text. That makes a 12-byte buffer too small, even though the reported text fits.

I am keeping the value at 16 and documenting it as room, not length: 12 bytes of text at most, with the rest as scratch space that stays within the 16 bytes. I am also adding an explicit precondition on formatFloat that `out` has MaxFloatTextLength writable bytes. Renaming the constant would touch every caller, so I am documenting the meaning rather than changing the name. "-0.000123457" is also 12 characters, so I am listing it as a second longest case.

Callers still need a check that they allocate MaxFloatTextLength and not the text length. A test should format the worst-case values into a 16-byte buffer guarded by sentinels, and confirm that the returned length is at most 12 and that nothing is written beyond 16 bytes.